FramedShape and P1Shape each keep their own copy of the overlay drawing: outline, outside shading, hatch pen and handles. They should use the shared overlay instead. That overlay cannot take an outline whose side count is only known at run time, and it should issue the same GDI+ calls, in the same order, as the current copies.

Today ShapeOverlay's ShadeOutside and Stroke take a std::initializer_list of Side. That works for callers that write their sides as a braced literal. FramedShape, though, gets its side count from Sides() at run time and builds a list in a loop, which an initializer_list cannot hold. So I switch both to take a const std::vector<Side>&. Callers that pass braces still build a vector from them, so they probably need no edit.

The other mismatch is construction order. The copied Draw code creates its Path after SetSmoothingMode. ShapeOverlay builds path in its member initializers, so the path comes before the smoothing call in the constructor body. Reordering members cannot fix this, because smoothing is a call and not a member. So I make path a std::optional and emplace it with FillModeAlternate after setting smoothing, and I add a comment on the reason. Every use then goes through path->, including AddBezier and AddLine, CombineXor(*path), and Release in the destructor. The optional is always engaged after construction, so this is sound. Both Draw functions can then drop their local constants, Gdi helper and handle code. A test should pin down that smoothing is set before the path is created, and that a framed outline with a mix of curved and straight sides, in a run-time count, shades and strokes correctly.